On the 16-bit layouts, tinted draws of an alpha-blended texture have no exhaustive check. This covers the tint coming from the draw colour and the tint coming from vertex colours that are the same at every corner. The untinted blend is checked for every destination field, texel byte and texel alpha, but the tinted blend is not. I want to speed up these spans, and they must still match the scalar reference bit for bit: bytes scaled by the tint, skipping, opaque writes and partial blends. So the tinted case needs the same exhaustive coverage on every 16-bit layout, for both sources of the tint.

Today the reference tests for 16-bit layouts cover a textured blend with no tint and a shaded blend. The texture-alpha members that also take a colour factor have no test that sweeps every texel byte and alpha against every destination field. The scalar code handles them in Finish, one pixel at a time. I am about to let point-sampled 16-bit members that blend, with texture alpha or a factor, draw spans on one texel row eight pixels at a time with SSE2, through a lane version of Combine. If that path is taken while no such test exists, a mistake in tint scaling or in the blend weights could go unnoticed.

The test I want mirrors the untinted one. It uses a 256×256 texture whose row is the texel alpha and whose column gives the three colour bytes c, 255 − c and c ^ 0x5A. It draws it as a quad of two triangles over a 256×256 canvas and runs the draw once for each destination value, stepping by kExhaustiveStep over the green field's range. The members are group + 0x1A, texture alpha with the draw colour, and group + 0x1C, the same with vertex colours. Every vertex gets the same colour, so the factor holds across the span and the new path can take it.

The expected value follows the scalar rules. The scaled alpha is (tint alpha × row) >> 8, and each byte is scaled first as (byte × part) >> 8. Rows up to 8 leave the destination untouched, because the skip is decided on the texel's own alpha and not on the scaled alpha. A scaled alpha of 240 or more writes the scaled byte cut to the field width. Anything else keeps field × ((255 − a) >> 3) >> 5 and adds ((scaled × a) >> 8) cut to the width. I compute this per field, using the layout's green width and shifts 5 + gb, 5 and 0.

The tints are picked to reach each branch. A tint alpha near full lets high rows become opaque writes. A middling alpha of 200 tops out below 240, so every drawn pixel blends. A tint alpha of 9 keeps every scaled alpha at 8 or below, but rows past 8 are still not skipped, so the destination keeps a weight of 30 or 31 and little is added. That case is easy to get wrong if the lanes skip on the scaled alpha. The colour parts mix full, nearly full, small and middle values, so the byte scaling is really exercised and not just passed through as 255 would be.

On edge cases: the new path is entered only when all four factor components are at most 255, which every tint here satisfies. The lane Combine relies on the sum of a kept field and a source field never passing the field's maximum, so no saturation is needed. The exhaustive sweep over destinations and bytes is exactly what would show whether that claim holds. I also assert the canvas guard after each draw, because eight-lane stores near a span's end are where an overrun would show up. Pixels at the seam between the two triangles must come out as expected too.

Beyond this test, the layout needs kGreenBits exposed so the lane code can build its masks. TexturedPixel needs the kRowLanes16 switch and a call into the row-lanes routine before the scalar remainder. The remainder then finishes whatever the lanes did not draw.